The frame rasterizer only draws at the fixed 1920x1080 screen size onto its own plain backdrop. The report wants to draw the same overlay at other sizes and over pictures it already has, such as small clip frames. Text and screen fractions should scale with the picture.

Today the header offers only rasterizeFrame and writeFramePng. Both paint at kScreenWidth by kScreenHeight over a backdrop and hand back bytes or a PNG. Inside, Canvas owns a float buffer sized from those constants, and blend, paintBackdrop and paintRect all bound and index with the screen constants. So there is no way to paint onto a caller's picture or at another resolution. I make Canvas carry a width, a height and a reference to the caller's rgb buffer. Positions, which are fractions of the screen, multiply by the canvas size, and text scales by height over kScreenHeight.

I expose three entry points. paintItems draws onto an existing buffer. fontLoaded lets callers check the font once instead of per frame. toBytes converts the floats. rasterizeFrame and writeFramePng probably become thin wrappers over these. A test should check that at 1920x1080 the output matches today's, and that a half-size canvas puts rectangles at half the pixel positions with nothing drawn out of bounds.